Some long message expressions in this file break before the `+` operator, so the `+` starts the continuation line. Other code in the project is being reflowed to put `+` at the end of the line instead. These spots should match that style so the code reads consistently and the formatter leaves them alone.

In `nadajNoweKluczePowtorzonym` and `Archiwizuj`, the strings passed to `core::Komunikat` are built by concatenating a `QStringLiteral`, `kCr` and `core::liniaOpisuBledu(...)`. Both wrap with the `+` at the start of the continuation line. One of the related edits in other files, in `reportWriteFailure`, moves the operator to the end of the broken line. That probably comes from a formatter setting that no longer breaks before binary operators. Left as is, these calls would differ from the rest and would likely be rewritten again on the next formatting pass.

The fix changes layout only. The operands, their order, the `.arg(t.nazwa)` call, and the trailing `2, 16` arguments all stay the same, so the message text and behaviour do not change. I am not rewording or restructuring the messages. No test should change. The one thing to confirm is that the formatter's check reports these lines as clean.